Most of the client's code sits in the global namespace. That makes collisions likely and leaves no clear boundary between modules. The code should be grouped under one project namespace with a sub-namespace per area (app, config, monitor, platform, px4ctrl, car), so that names say which module they belong to.

This file holds record_config_stats, which passes every relevant AppConfig field to StatsManager::recordConfig, and handle_config_update, which parses a JSON body and applies it through SharedConfig::applyHotUpdate. Both functions are global today. They name StatsManager, AppConfig and SharedConfig unqualified because those types are global too. Once the config and monitor modules move into kovo::config and kovo::monitor, this file no longer compiles as it stands. I'm placing both functions in kovo::app, alongside KovoClientApp, because that is the module they serve.

Inside kovo::app I qualify the parameter types relative to the enclosing namespace, as config::SharedConfig and monitor::StatsManager. That is shorter than spelling out kovo:: each time, and I avoid using-directives so the module boundaries stay visible. The function bodies stay as they are. The matching header probably needs the same namespace and qualified types so the declarations still match. Callers inside kovo::app, such as KovoClientApp::start, keep calling the functions unqualified. Tests that call handle_config_update will need the kovo::app:: prefix. The hot-update result strings themselves should stay unchanged.